The microphone busy source links the PulseAudio client library directly, so the app cannot start on a system without it, even for users who never turn on microphone detection. Worse, merely creating the source opens a throwaway connection to the sound server, and can wait on it, just to learn whether one is running. I want the sound-server code loaded only when watching actually begins, and an absent library to mean "no detection" rather than a failed start. I also want the presence check to make no connection, and tests to be able to supply their own server side.

Today everything lives in this file. A nested Server struct owns a pa_threaded_mainloop and pa_context. MicrophoneSource::open calls connect(server) once to see whether a server answers, drops that connection, and only then constructs the source. connect waits under the mainloop lock for READY, FAILED or TERMINATED, or for a timeout of kConnectTimeoutUs. watch(true) connects again, subscribes to source and source-output events, and reads the list of monitor sources and then the uncorked recording streams that are not our own pid. The count returns to the owner's thread through a queued invokeMethod into found(), which drops stale generations by locking the mainloop and comparing numbers.

The problem is the hard link to libpulse and the probing connection in open(). Both follow from this file speaking the PulseAudio API itself. I plan to move the whole Server machinery out of this file, behind a small MicrophoneBackend table whose watch entry takes the address, the owner and a callback taking the stream count, and returns a handle. The test shows the PulseAudio side as watchRecordings in its own header. In production the table comes from a module loaded through host::loadBackend, using kMicrophoneModuleName and kMicrophoneModuleEntry. It is wrapped in a function-local static host::LazyModule, so the load happens at most once and only on first use. The header has to declare MicrophoneBackend, the Backend provider type that open now takes as a third argument, the module name and entry constants, and an m_watch handle in place of m_server. The build probably has to produce the module separately and stop linking libpulse into the main binary. I still need to check that.

For open() I could have kept the probe by loading the module early, but that would pull the library in at construction and defeat the point. Instead serverThere looks at the filesystem. With an empty address it honours PULSE_SERVER if set, otherwise it checks for pulse/native under XDG_RUNTIME_DIR. A unix: prefix or an absolute path must exist as a file. Any other form, such as a network address, is assumed present, because only asking it could tell. That is looser than a real connection: a stale socket passes. The cost is only that watching later finds nothing, and I log "the sound server did not answer" through lcBusy when backend->watch returns null.

The generation logic becomes simpler. All callbacks now arrive through the backend's callback, which I assume lands on our thread. I still need to confirm that in the module's contract. m_watches increments on every watch() call, on or off. The lambda captures the current number and ignores findings whose number no longer matches. watch() always resets m_watch and zeroes m_streams first, so turning watching on twice replaces the old watch cleanly.

Edge cases: if the module fails to load, or its table has no watch entry, watch(true) returns quietly with nothing watched. When a caller supplies a backend, it replaces the module, and the module is never touched. The destructor resets m_watch before the object goes, so the backend's thread ends before the callback's `this` could dangle.

The existing test ConnectedToTheServerOnlyWhileWatching should pin the new timing. It passes a provider returning a table built on watchRecordings and counts calls. The count must be zero after open and one after startWatching. The client count on the server must be zero before watching, one during, and zero again after stopWatching.